The RAR 5.0 password check value is derived from the same PBKDF2 chain as the AES key and the checksum key. Unlike them, it is kept in a plain byte array and is not wiped when the keys are released. It should be held and released the same way as the other derived values.

Today `Rar5Keys` keeps `key` and `hashKey` in `SecureBytes`, but `check` is an `std::uint8_t[8]`. So the tail of the derivation chain ends up in ordinary memory. Those structs live in the decryptor's `keys_` map, so this applies for as long as the keys do. I am switching `check` to `SecureBytes` holding 8 bytes. That way all three derived values share one lifetime and are cleared the same way. I prefer this to clearing the array by hand in a destructor, which would be easy to miss when the struct is copied or moved.

`DeriveRar5Keys` has to size `check` to 8 bytes before writing into it. The comparison in `KeysFor` has to use `check.data()` with its 8-byte `memcmp`. Any other reader of `check` probably needs a look too. A test should pin down that the derived check is exactly 8 bytes, that it matches a known vector, and that a wrong password still stops with the wrong-password error.